The sine player that streams a tone into the KOVA sink lives privately inside one test file, so other tests that need a desktop-like audio source can't reuse it. It should be available from the shared test helpers so several test suites can drive the sink the same way.

Right now one test file defines a SinePlayer class in its anonymous namespace. It starts a thread that opens a SinkPlayer at the given rate and builds a 10 ms block of 1 kHz stereo sine at 0.5 level with stereo_sine. It writes that block until stop_ is set or a write fails, and the destructor sets stop_ and joins. Because the class sits in an anonymous namespace, other tests would have to copy it. I'm moving it into the kova::test helpers next to SinkPlayer and stereo_sine. The declaration goes in the header, which needs <atomic> and <thread>. The constructor and destructor go in the source file, with the body kept as it is.

I'm marking it non-copyable, because the lambda captures this, and a copy would be pointing at the wrong object. The test file then drops its own class and its <atomic> include. It replaces its using test::SinkPlayer with using test::SinePlayer, which probably means nothing else there uses SinkPlayer. That still needs a look before building. The existing tests that use SinePlayer should pass without change, since the behaviour stays the same.